Running "tags from names" always writes to every file in the list. There is no dry run. Users want to see beforehand what each file would report (written, skipped as another user's link, failed and why) while nothing on disk changes and no journal is made. The tag commands offer `--simular` for this.

Today TagsFromNames only takes v1 and v2 in TTagsFromNamesOptions. It reads what each write would replace before the first write, keeps files open up to a bound, journals the change, and then writes version 1 before version 2. A dry run has nothing to hook into. I'll add a simulate flag, default false, so existing callers keep writing. When it is set, the function returns early. It walks the entries, asks CheckStoreTags for each joined path with ListedRegular(at), records the Outcome, and calls progress with count - i, the same as the write path. It should not reuse the write loop with writes switched off. That loop opens files for writing and builds a journal, and a simulation must do neither.

CheckStoreTags has to answer as StoreTags would. It must report OthersLink, a failed version 2 write that takes version 1 down with it, TooShort, and WriteFailed for a file that can't be made writable. It must also return nothing when no version is chosen. The header comment and the caller that sets the flag need updating. A test should check that a simulated run leaves the files and journals untouched and gives the same per-file statuses a real run would.